The flight path angle from FpaCalculator::update goes wrong when the track window crosses the antimeridian. The oldest and newest samples then have longitudes near +180 and -180, so their horizontal distance comes out huge and the angle comes out near zero. Crossing the date line should give the same angle as anywhere else.

Right now update takes the oldest and newest samples in the window and projects the oldest position onto a plane around the newest one with wgs84::toCartesian. It then takes the horizontal distance from that offset and takes the atan of the altitude change over it. The longitudes are passed through raw. If the window straddles ±180°, say 179.9 and -179.9, the projection probably treats them as about 360° apart instead of 0.2°. The distance blows up and the angle collapses toward zero.

I'll add a small helper, nearLongitude, next to W_HDG_RHUMB. It moves a longitude by ±360 when it differs from a reference by more than 180, so both points sit on the same side of the antimeridian. Then I'll pass the oldest longitude through it against the newest before projecting. Normalizing inside toCartesian would also work, but that changes a shared routine, and I don't know whether other callers depend on its current behaviour. I'd need to check them first. The strict comparisons leave a difference of exactly 180 unchanged, which is fine. A test should feed a climb that crosses 180/-180 and check it gives the same angle as the same climb away from the date line. A second test should pin the helper's ±360 shifts in both directions.